The Qt file-dialog tests each carry their own copy of the code that waits for a file dialog to appear and then answers it. The Glintor test keeps the helpers local to its file, and the Snipvex test has an inline version written slightly differently. The duplication is easy to let drift, and any new test needing the same trick would copy it again. I want one shared way to answer a file dialog that every Qt test can use. Separately, the Glintor test should run on a screen large enough to show its whole form when maximised.

Today the Glintor file test defines two free functions at file scope. ShownFileDialog returns the active modal widget if it is a QFileDialog. Otherwise it falls back to scanning the top-level widgets for a visible QFileDialog, because offscreen a modal dialog is not always the active one. WhenTheFileDialogShows starts a 10 ms QTimer that polls for that dialog. Once one is up, it stops and deleteLaters itself, then calls the answer callback on it. The Snipvex test solves the same problem inline with its own timer and lambda. Its loop has a subtly different shape: it keeps the active modal dialog if there is one and only otherwise takes a visible top-level one. The behaviour is the same, but the two are written differently, and that is how they drift apart.

The natural home is the shared qttest header, which already holds App and Pump. I'll move both functions there as inline functions, unchanged in behaviour. That header then needs QFileDialog, QTimer and <functional>. The Glintor test drops its local copies and calls qttest::WhenTheFileDialogShows at its three sites: the open loop, the metafile open, and the save dialog it rejects. The Snipvex test replaces its hand-rolled poll with the same call, capturing o and filters by reference. I could instead leave the helpers in the Glintor file and have Snipvex include it, but a test translation unit is the wrong thing to share. A header of test utilities is what qttest already is.

On edge cases, the callback is stored by value in the timer's lambda, while the callers capture locals by reference. That is fine because the dialog is modal: its own event loop runs the timer before the click handler returns. The timer has no parent and is freed by deleteLater once it finds the dialog. If a dialog never appears, the timer would keep polling. That is the same as today, and I'm not changing it here. Keeping ShownFileDialog public in the header is harmless and may help other tests.

In the same file I'm also passing QSize(1920, 1080) to qttest::App. The Glintor form is 1366 by 786, and maximised it should fit entirely on the offscreen screen. I still need to check that App's later parameters take a size in that position. The tests themselves pin the behaviour. Glintor should still see the same open and save name filters and open each file correctly. Snipvex should still capture filters and load each of our formats through the open dialog with no bitmap difference.